When a Chinese view opens and a font file is missing, only a single message comes back, and other fonts that view needs may not get loaded at all. A missing ASC16 should not stop HZK16 from loading, and a missing cns2 should not cost the cns1 glyphs. Each font a view uses should load on its own, so a missing file costs only its own glyphs. Every failure should be reported: an HBF font's own load message followed by the view's message. The render command and the message boxes should show all of them, in order.

Today `chinese_fonts_load` returns one `std::string_view`: the message to show, or an empty text when everything loaded. Its comment says it loads the ASCII font always, plus whatever fonts the view draws with. An HBF font that fails is unloaded again. The existing test checks that a directory without ASC16 yields `kAsciiFontMessage` for the gb view. A single return value can only carry one failure, so the function probably stops at the first problem. That means HZK16 may never be opened when ASC16 is missing, and the HBF font's own load text is dropped in favour of the view's message.

I'll keep the function but have it return a `std::vector<std::string_view>`. It tries every font the view needs independently and appends messages in order. For ASC16 or HZK16 that is one fixed message. For an HBF font it is the font's own load message, such as "不能打开字体文件" or "不能打开 HBF 文件。", followed by the view's message (`kBig5FontMessage`-style text, e.g. "Fail to open HBF file" for cns). An empty vector means success. I prefer this to returning only the first message, or joining everything into one string, because callers already present each message separately. A string_view vector stays cheap since every text is a constant or owned by the font.

Callers have to follow. `CChineseTextView` loops and raises a message box per failure. `run_render` prints every failure with the directory in parentheses and only then returns `EXIT_FAILED`, rather than returning after the first line. Its render test now expects the ASC16 line and both HBF lines. The UI view test also expects the longer message sequence. The rule that a failed font is unloaded again stays, and so does the check that `hzk16` still opens.

In the view-walk test I'll switch to gmock's `ElementsAre`, which needs `<gmock/gmock.h>`. The test should pin down several things. A full font directory yields no messages. Missing ASC16 yields exactly the ASCII message while `hzk16` is still open. A missing kcm14 gives the font's message and then the view's, and leaves kcm14 unloaded. A missing cns2 gives its two messages while `cns1` stays loaded, which proves the fonts load independently.